Two statements in the waveform code, the snapped zeroCrossing call and the cue-frame clamp in JumpToCue, are wrapped differently from the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. Bring them in line with the configured style without changing behaviour.

TWaveForm::snapped returns the marker unchanged when snapping is off or the view fits the box. Otherwise it calls zeroCrossing with bounds that depend on startMarker: from 0 to pendingMarkerEnd for a start marker, and from pendingMarkerStart to length for an end marker. JumpToCue clamps each cue's rounded frame (position times rate) to the range 0 through view_.length. The logic is fine. The only problem is how the lines wrap: the call's arguments are split across two lines, and the declaration breaks after the open parenthesis. That no longer matches what the formatter produces, probably because the column limit is wider now.

I am only re-wrapping. The zeroCrossing arguments go on one continuation line after the open parenthesis, and the clamp declaration breaks before the equals sign. I am leaving the expressions, the ternaries, the template argument and the argument order as they are. There is nothing new to test. Existing snapping and cue-jump behaviour should stay identical, and a formatter check should report these lines as clean.